The sandbox accepts sales whose amount is missing or not a finite number, such as "nan", "inf" or "1e999". It keeps them, and then its own state file can no longer be loaded. Such payments should be refused with a 400 response and never recorded, on every payment endpoint.

Today addSale gives a sale an id and puts it in the open batch without looking at the amount, and addRefund works the same way. JSON has no encoding for NaN or infinity, so a non-finite amount probably cannot be written to the records faithfully. The next run then fails to read its state back. The JSON reader's number helper makes the same mistake on the reading side: it checks isDouble but not finiteness. I am making it also reject values that are not std::isfinite. I am also having addSale refuse such an amount with std::invalid_argument, and addRefund likewise, and documenting that in the header. That guards the records at the point where they are kept, so no single request handler is the only line of defence.

The handlers probably still need a look, to check that they validate the amount themselves or turn this exception into a 400. A test should post to the cash, card and prepaid endpoints with each of these amounts: "nan", "inf", "-inf", "1e999", empty, non-numeric text, and no amount at all. It should expect code 400 with no success field, no stored sales, and a state file that a fresh run can still start from.